Every path the mail-stack renderers use is a fixed global constant: Postfix maps, Dovecot passwd and log locations, the vmail root, OpenDKIM tables and key files, the milter port, and a Postfix private socket directory that is typed straight into the Dovecot config. Because of this, the generated main.cf settings, dovecot.conf, opendkim.conf and DKIM tables can only ever describe the live system. They cannot be rendered against another root for tests, a staging tree or a dry-run plan. The paths should come from the caller, while the default layout keeps producing the same output as today.

Right now the header declares a `layout` namespace of inline string constants: `kDomainsMap`, `kSniMap`, `kDovecotPasswdDir`, `kVmail`, `kKeyTable` and so on. Beside them sit two free functions, `passwdFile` and `dkimKeyFile`, which build per-domain paths from those constants. `postfixMainSettings`, `dovecotConfig`, `opendkimConfig`, `keyTable` and `signingTable` all reach into that namespace directly. `dovecotConfig` goes further and writes `/var/spool/postfix/private/dovecot-lmtp` and `/var/spool/postfix/private/auth` as literal text. Even a caller that wanted to relocate everything could not move those two sockets.

The core problem is hidden global state. A renderer's output depends on constants its caller cannot see or replace. That makes the renderers hard to test against a temporary directory. It also blocks the direction the agent is heading, where a plan is built from observed host state and the files it describes are written afterwards. A plan should be computed from a description of the filesystem handed to it, not from values fixed when the program is compiled.

I'll replace the namespace with a `Layout` value and make every renderer take it as a `const Layout&` first argument. The per-domain helpers become member functions, so `layout.passwdFile(d)` and `layout.dkimKeyFile(d)` build paths from that instance's fields rather than from globals. I'm not keeping the old constants as defaults and adding optional overrides. That would leave two sources of truth, and any renderer that forgot to take the override would quietly fall back to the live path. Passing the object explicitly everywhere means the compiler finds every call site that still needs it. The Dovecot socket paths become a new `postfixPrivate` field, so the whole file is relocatable.

Some details need care. When I split the Dovecot listener and `service auth` lines into `<<` segments, the adjacent string literals have to stay joined exactly as before so no newline or brace is lost. The Dovecot comment that mentions `/var/vmail/<domain>/<user>` is only explanatory text in the generated file, so I'll leave it alone. The `userdb` home directory does switch to `layout.vmail`. `TlsChoice` currently defaults its cert and key to the layout constants. Those defaults go away, so its fields become empty, and every caller now has to fill `defaultCert` and `defaultKey` from its layout. If a caller doesn't, main.cf would get empty `smtpd_tls_cert_file` values. I'll check every place a `TlsChoice` is constructed.

Other things have to change alongside this. The header loses the namespace and pulls in a separate layout header. The command code that reads the panel config, the lock file, the Postfix map paths and the log paths has to receive a layout instead of using `layout::k…`. That includes the panel settings loader, which currently caches them statically. The new plan module that builds file specs through `l.passwdFile` needs one too. Functions that never touched paths, like `mailPackages`, `postfixMasterServices`, `parseMap` and `printMap`, keep their signatures.

Tests should cover both directions. With the default layout, the rendered main.cf settings, dovecot.conf, opendkim.conf, key table and signing table should match what the constants produced before. That includes the two private socket paths, assuming the default `postfixPrivate` is the old directory, which I need to confirm. With a layout rooted somewhere else, none of the rendered text should contain a default path, and `keyTable` should point each domain's entry at that layout's key file with its selector.